The mail access setup under "Adressen" › "Mailing" is the whole firm's, yet any user can change it. Today only the FTP access form and the backup path form are locked without the edit right: their fields turn read-only and "OK" goes grey, naming the right. Each does this with its own copy of the same code. The mail form should follow the same rule, keyed to the edit right of the address book. All three forms should lock their fields the same way.

Right now TF_DefFtp works out m_mayChange from Holds(EditRightOf(kFtpAccessFunction)). It routes btnOk through RightsGate with Absent::Grey. When the right is missing it loops over its line edits, sets them read-only and calls widgets::ShowReadOnlyState. TF_Path has nearly the same block, but it leaves out ShowReadOnlyState, so its read-only fields probably look different from the FTP ones. TF_DefMail has no gate at all, and its OK is plainly wired to accept. Adding a third copy would let the three forms drift further apart. So I'm putting the whole pattern into one GateSettingsForm helper in core/gui/settingsformgate.h. It takes the dialog, the OK button, the right and the fields, gates OK, locks the fields and returns whether the user may change them. TF_DefFtp then drops its rightsgate and readonlylook includes.

There are some edge cases. TF_DefMail has a checkbox, cbAuth, and it can't be made read-only, so the helper has to disable it instead. TF_DefMail::done calls StoreEdits however the form closes, so without the right it has to pass Rejected. TF_Path still needs RightsGate for its F10 key. A test should drive the mail form from the mailing dialog, both with and without the right. It should check that the fields are read-only, that cbAuth is disabled, and that no file under the program directory changes unless the user holds the edit right.